Typing into a long draft stutters. The composer saves the draft shortly after the user stops typing. That save runs on the event-loop thread, and the same thread draws the page. So a key pressed during a save of a large body waits until the write is done. Draft writes should no longer hold up the event loop. They must still land in the order the page sent them, though. A later save must never overwrite an earlier version out of turn, and a delete sent after a save must not be undone by that save.

Today save_draft and delete_draft are Runs::sync commands. dispatch runs them inline on the event-loop thread. For a draft with a long body, the write can take long enough that keys typed meanwhile are drawn late. The typing benchmark is meant to catch this. It pauses for a little longer than the composer's save delay, so the next key arrives while the save is under way. Measuring the keys after those pauses separately would show the stall. So the writes have to leave the loop.

The obvious choice is Runs::async, which posts each command to the runtime through start_task. I reject it because async tasks can run concurrently and finish in any order. Suppose the page sends a save of version two and then a delete. If the delete runs first and the save after, the draft comes back. If two saves race, an older body can win. The draft writes need to be off the loop and also serialised among themselves.

So I add a third kind, Runs::in_order, and a start_in_order hook on Context. In both the shell and the LivePage fixture, the hook posts to a strand from the runtime, so the writes run one at a time in posting order. dispatch picks start_in_order for in_order commands and start_task otherwise. It runs the command inline when the command is sync or when the chosen starter is unset, so tests that set neither keep working as before. Only save_draft and delete_draft become in_order. list_drafts stays as it is.

Moving save_draft off the loop means it now runs on a runtime thread, while other commands touch the database from the loop. save_draft already takes db::lock. I will also wrap the draft row and its queued upload in a db::Transaction. Then they commit as one disk write, and a saved draft never exists without its upload. Another edge case is a queued task that never runs because the program is ending. The reply is held in a shared_ptr inside the task, and the test asserts that dropping the task still answers the page exactly once, with a failure. That must hold for in-order tasks too.

The command-table test should check the exact set of in_order commands alongside the sixteen async ones. A routed test should capture start_in_order and start_task separately. It should check that save_draft is queued rather than run and stays unanswered, and that list_drafts still answers meanwhile. A later save and then a delete should queue up, with nothing handed to start_task. Running them in order should show version two and then an empty list. Finally, clearing an unrun save should answer it once, with a failure.